The helpers that build a PDF object by object (a stream wrapper and an assembler that writes the cross-reference table) are copied into at least two places: the PDF library tests and a shared test-support header. The copies can drift apart, and a new test that wants a hand-built PDF with exact annotations has no single place to get one. I want one shared definition that every test can include, alongside the existing Ghostscript-based PDF writer.

Today the header that holds `WriteTestPdf`, the Ghostscript writer, covers only PDFs made from PostScript. `pdfStream` and `assemblePdf` live twice: once in an anonymous namespace in the PDF library test and once as inline functions in the support header used by the CLI, publish and asset-document tests. Both copies number objects from 1, write the `%PDF-1.4` header and binary comment line, collect byte offsets, and emit a ten-digit zero-padded xref table with a trailer pointing `/Root` at object 1. The natural home is this fixtures header, since it is already about producing test PDFs. I move both functions here as `inline` so several translation units can include it. I add `QByteArray` and `QList` includes so the header stands on its own, and I reword the top comment to mention both kinds of fixture.

The other files then drop their copies. The PDF library test and the support header include this header instead. While cleaning the support header I also drop its local `readBytes`; its callers switch to `ReadTestFile`, which the support header now gets by including the test-files header. That name probably already exists there, but I still need to check it returns an empty array when the file can't be opened, as `readBytes` did. The bodies move unchanged, so the existing annotation and link tests are the check: they must still parse the assembled PDFs and pass. Nothing new needs testing, apart from building every test that includes both headers so that no duplicate definition is left behind.